The shared test chart, which is meant to be styled like the main window's charts, does not set the cross colour. Drawing tests built on it may therefore see a chart that looks different from the real one. The helper header also calls std::exp without including the header that declares it.

FillLikeMainWindow builds a 369 x 121 chart with two 100-point series. It turns plotting on and sets the print line style and axis auto-sizing, but it never sets the cross colour, so the chart keeps whatever default TxyGraph has. The drawing tests I am writing sort pixels by colour: pure or near blue, pure or near red, and dark. If the default cross colour lands in one of those classes, it could be counted as series ink or as text. Setting the cross to black here, probably matching what the main window does, keeps every chart built by the fixture consistent. I prefer this to having each test remember to set it. The series test may still set it explicitly, which does no harm. The series formulas use std::exp and the new tests use std::log, so the header should include <cmath> itself rather than rely on getting it from another header.

Tests should pin down two things. The blue and red pixel boxes must stay inside the plot area, allowing for the marker radius. Pixel counts outside that area must be zero. Both checks depend on the cross not being coloured like a series.